When the boundary walks between finder patterns wander far off the detected region, the domain coordinates from affine unprojection can overflow their 64-bit intermediates or the 32-bit result. This gives garbage positions or arithmetic overflow. Walks that drift far away should simply end, with no overflow along the way.

Right now AffineUnproject does its work in int64_t. It multiplies the image deltas by the map's du/dv terms and by 1 << bits, then casts the rounded quotient straight to int32_t. For images far from the map origin, the product can overflow 64 bits. The quotient can also land outside the int32_t range, and downstream code sums a few of these domain values. In RunWalks, the right and bottom walks only stop once their misses exceed kMaxEmptySteps or when they reach the limit, so a walk that has drifted off can keep producing such values. My fix is to do the unprojection in Int128 with DivRound128 and clamp the result to ±2^29, and to update the header comment to say so.

In RunWalks, I mark a walk done once either coordinate's absolute value exceeds kWalkLimit, which is 2^30. I check right and bottom separately before the existing "both done" return. The walk check is a backstop, not the main fix. A test should drive a walk with a badly skewed map and check that it ends cleanly, and that unprojecting extreme x/y values gives exactly ±2^29.